The column forms of the flag filters (the hold and span period filters, SignalFlag and SignalRemove) still write their state series out in full for every bar. The other column functions now keep only the tail of state that a later bar reads. These should work the same way, so the engine does not fill and store whole state columns for them. Their inner loops also branch on values that flip at random bars, which slows long series. Outputs and stored states must stay exactly as they are today, because the per-bar path resumes from them.

Today PeriodFilterColumns, SignalFlagColumns and SignalRemoveColumns get a full state array from c.State and write state[i] on every bar. Only the last stored values matter for resuming, since a new bar reads the bar before, and the neighbouring column functions already ask c.Tail for a TStateTail and write through Put. I will switch these three the same way: c.Tail(Filter::kState) or c.Tail("flag"), with the null check kept through the tail's bool test and every store going through state.Put(i, ...). The default reach, which I take to be one bar back, is enough here. Nothing reads further back.

The second cost is branching. True is Defined(v) && v != 0, which is two tests. std::fabs(v) > 0 does it in one comparison, because NaN compares false and so does zero. I still need to check that Defined only excludes NaN. If it also rejects infinities, the new form would treat an infinite value differently, and I would have to weigh that against c.Finite. Hold::Step can drop its `if` by selecting last = True(x) ? bar : last. The Defined(last) guard can also go: while last is NaN, bar - last <= hold is false, so the result is x, as before. The remaining && can become bitwise &, since both sides are plain bools.

In SignalFlagColumns, the ternary over flag reduces to !True(off) & (flag | True(on)). I have checked all four cases: the off signal always clears the flag, and otherwise the flag is held or set by on. SignalRemoveColumns becomes rises = !flag & True(on), then flag = rises | (flag & !True(off)), with Out set to rises. This matches the old if/else. On a rising bar, off is ignored for that bar. While the flag is up, off clears it. Out is 1 only on the rising bar.

Span keeps a double countdown. Making it an int helps the step arithmetic, and the period is bounded to an int by Periods. Load then has to cast the floored half. Stored must compute countdown * 2.0 so that doubling a large count cannot overflow in int arithmetic. The pass mark encoding stays countdown * 2 + pass.

A test should run the column path against the per-bar path on random inputs with NaN, zero and nonzero values scattered through them. It should compare every output and the final stored states for each function, with hold and span at zero, at negative values and at small positive periods. It should check that resuming from the stored tail state gives the same continuation, and that a leading NaN in Hold never yields 1. An infinity in the input also needs a case once I have settled how Defined treats it.